When the portal page asks for customer service and the user opens the game afterwards, the new game window shows no customer-service button. The portal hides while the game is open, so in practice the page's request always comes before the game window exists. Today that request is lost unless the main window sends it again, and the customer-service entry point is missing from the game. A game window opened after such a request should be set up from it at once, with the right user and button placement. Requests that arrive later should still reach the open game window.

Right now the game window only sets up customer service when the main window forwards WM_SHOWIM and calls SetUpCustomerService with the stored text. The main-window test shows this: after WM_OPENGAME the service is not set up until WM_SHOWIM is sent by hand. The main state already keeps the page's last request in imText. So the information is there, and the game window simply never reads it when it is created. Because the portal hides while the game runs, the request is nearly always made before the window exists, and nothing replays it.

The simplest fix is for CViduzGame::OnCreate to check main_.State().imText and call SetUpCustomerService when it is not empty. I would rather do that than make the main window resend WM_SHOWIM after opening the game. The game window knows when it is ready, the main-window path stays unchanged for later requests, and it is one call either way. An empty imText has to leave the service not set up. The call should come after the bind-button setup in OnCreate, because the button placement depends on the width and on the bind button. That ordering probably matters for the Button() rect.

The tests need adjusting. The existing portal test calls SetUpCustomerService by hand after opening the game, so it has to clear imText first and check that IsSetUp is false before that call. The fixture sets main.state.uid so the portal page's request has a user. A new test sets imText, opens the game, and checks that IsSetUp is true, Parts()[1] matches the user, and the button's left edge is Width() - 410. The main-window test changes to expect set-up right after WM_OPENGAME, then sends a newer request through WM_SHOWIM and checks that it replaces the first.